The cost-calibration benchmarks give unsteady figures. The processor point keeps every timed block it runs, so one interruption from the machine skews its figures, while the model points already retry in rounds and keep the fastest. Separately, every calibration point's timings depend on which benchmarks ran earlier in the same process, because of how the C library heap has adapted by then. Processor points should be as robust to interruptions as model points, and every calibration point (model, processor, separator and random graph) should measure under the same heap behaviour, whatever order they run in.

Today `fastestRound` takes a `NeuralModel<float>`, a frame and an output vector, and times `timedPush` on them. It runs up to `kMaxRounds` (7) rounds of `pushes` pushes each. It stops once `kRoundsSeconds` (0.02 s) has been spent, though it always finishes the first round. It keeps the round with the smallest total. A caller can pass a round it already timed as `first`, and the loop then starts at round 1. `BM_CostCalibrationProcessor` does not use any of this. It times `processor.process(block)` inside the `for (auto _ : state)` loop, reports each time to `state.SetIterationTime` and adds it to `times`, and whatever the state loop produced becomes the figures. A single descheduled block stays in that total.

I want the processor point to take the same fastest-of-rounds approach. I would rather not write a second copy of the loop, so I make `fastestRound` a template over any callable that returns seconds. The existing signature stays as a thin overload that wraps `timedPush` in a lambda, so the model and random-graph callers do not change. In the processor benchmark I pull the timed block into a `timedProcess` lambda. The state loop uses it, and afterwards I call `fastestRound(timedProcess, times.count, times)` so that the state-loop round counts as the first one. The times given to `SetIterationTime` still come only from the state loop. The extra rounds change only the figures this benchmark records, and that is what I want. If the state loop ran no iterations, `pushes` is zero, so each round times nothing and `fastest` ends up empty. That is harmless, but it is worth knowing. The processor stays warmed up between rounds because the same block keeps streaming through it, so later rounds also time whole frames.

The second problem is the heap. Blocks larger than the library's largest recycled size class go to the system allocator every time. glibc's dynamic mmap threshold rises after large blocks are freed, so whether those blocks are freshly mapped (with their page faults charged to the push) or reused from the heap with pages already resident depends on what ran earlier in the process. The timings and RSS growth therefore depend on the order the benchmarks run in. `pinHeapThresholds`, in the shared bench support, fixes `M_MMAP_THRESHOLD` at the largest class and raises `M_TRIM_THRESHOLD`, and it does this only once, behind a static. I call it at the start of `BM_CostCalibration`, `BM_CostCalibrationProcessor`, `BM_CostCalibrationSeparator` and `measureRandom`, so whichever runs first sets it before any measurement. The alternative is setting it once in `main`, but that leaves it to whoever registers the benchmarks to remember. Calling it inside the measurements keeps the guarantee where the numbers are taken.

The separator benchmark gets the pin but not the fastest-round loop. Its costs are CPU time across worker threads, handed frame by frame, and that needs separate thought before I reuse the retry logic there.

`convSecondsPerUnit` in the support file also moves from the median to the minimum of its rounds, so that the reference and the points use the same statistic and `vs_conv` compares like with like.

Testing this is mostly a matter of rerunning the calibration. Processor figures should stop jumping from one run to the next, and running a point alone or after the others should give similar numbers. On non-glibc builds the pin does nothing, so nothing should change there.